On the error-requests page, a cell the operator is typing into can stop showing what the engine actually answers. A BackSpace can empty it, while the engine keeps the last whole answer it was given. The page should always show beside the request what the engine answers the selected request with, so the grid never disagrees with the engine unnoticed. This includes when no engine runs, for example after Reset.

Today the editor only reports what the grid holds. FirstAnswer gives back the cell text and AnswersRefusal says why a column would not reach the engine. Nothing asks the engine what it is actually answering. While a cell is being edited, its half-typed or empty content is the only thing visible, even though the engine still answers with the last complete answer it was given. I want a query, EngineAnswer, on the editor. It strips blanks from the request and returns empty when nothing is selected or the request is empty or has an odd length, because there is no whole request to ask about. With no engine it says NoEngineAnswers. Otherwise it asks the engine's Answers. If that gives nothing or an empty list, the line is EngineDoesNotAnswer. If it gives answers, the line is the prefix plus each answer in divided display form, joined by " | ".

If the lookup throws, the line stays empty rather than claiming something unverified. For this, SimulationEdits needs an Answers method, and the store-backed implementation forwards it to StoreEdits. The page needs a label beside the request and a refresh entry point, which Reset has to call because the engine goes away there. Tests should pin the exact line format for one and several answers, the three other outcomes, and the empty result for odd or missing requests.